When a session sends several frames during one handler, for example the answers to one read or the broadcasts of one tick, each frame goes out on its own. Usually that is a separate system call, and often a separate small TCP segment. Under load this wastes CPU and packets, and the socket path has two write routes that behave differently. The frames queued during one handler should leave together in one gathered write once that handler finishes, in order. The queue bound, byte accounting and close-after-flush behaviour must stay as they are.

Today `send` checks the queue bound and then, if nothing is being written and the queue is empty, calls `sendDirectly`. That does a non-blocking `m_socket.send` of one frame. If the whole frame fits, that is the end of it. If only part fits, `m_frontOffset` remembers how much went out and the frame is queued, after which `writeQueued` starts an `async_write` over the queue. So the first frame of a burst almost always leaves in its own system call. Any later frames either take the direct route too or trail behind in a separate async write. A handler that produces ten answers therefore causes several writes where one would do.

The cause is that the code writes eagerly at the moment of `send`, before it knows whether more frames are coming in the same handler. I want to defer the write instead. `send` will only append and then call a new `scheduleFlush`. If no flush is pending, it sets `m_writing` and posts `flush` to the socket's executor, so it runs after the current handler returns. By then every frame queued by that handler is in `m_queue`, and `flush` moves up to `kMaxFramesPerWrite` of them into `m_inflight` for one gathered `async_write`. The completion handler becomes `onWritten`, which does the old bookkeeping and calls `flush` again. One path now writes everything, and `sendDirectly`, the partial-send offset and `m_frontOffset` all go away. I considered keeping the direct send only for the first frame, but that still splits the burst, which is exactly the behaviour I want to avoid. Socket corking is not portable and adds a timer-like delay. The cost of posting is one trip through the executor, which is small next to a system call per frame.

`m_writing` changes meaning: it is now true whenever a flush is posted or a write is in flight, and the header comment must say so. Edge cases follow from that. If the session closes before the posted flush runs, `flush` returns at once without touching anything. That is fine because a closed session writes nothing more. If the queue is empty when `flush` runs, it clears `m_writing` and closes if `m_closing` is set. That keeps `closeAfterFlush` draining first and then closing, though I should check that `closeAfterFlush` still closes at once when nothing is pending. On a write error, `onWritten` clears `m_writing` and closes, as before. One difference is that every frame now counts in `m_queuedBytes` until it is written, including ones that used to bypass the queue. A large burst in one handler therefore comes closer to the bound. I think that is the correct accounting, but the bound's size probably deserves a look.

The header needs `sendDirectly` and `writeQueued` replaced by `scheduleFlush`, `flush` and `onWritten`, and `m_frontOffset` removed. The comment on `send` should state that frames queued in one handler leave together. Callers should not need changes, since `send` still never drops from inside the call.

Tests should pin down several things. Several `send` calls in one handler should produce a single gathered write with the frames in order. A burst larger than `kMaxFramesPerWrite` should be split across consecutive writes without losing or reordering frames. `closeAfterFlush` after sends should deliver everything and then close. A session closed before its posted flush runs should write nothing and not touch its owner. The total reported through `onBytesSent` should equal the bytes delivered.